The tests and the fuzz harness for the Davis file reader each keep their own private copies of the same do-nothing collaborators: a message sink, a poll view that ignores everything, a clock frozen on a fixed date in October 2001, and an English locale using ":" as the time separator and "." as the decimal point. These copies are identical except for how messages are handled, so any change to a port interface means editing several files. The duplication should go away while each caller keeps its exact current behaviour.

In this test file, an anonymous namespace defines NoMessages, NoView, Fixed and English. NoMessages prints every message to stderr. NoView ignores every view call. Fixed returns a tm with tm_year 101, tm_mon 9 and tm_mday 21. English always answers "Oct", ":" and '.'. The poll helper builds a PollContext from these and calls ReadDavisFile. The fuzz harness defines the same four classes, except that its message sink discards the text instead of printing it.

I'm moving them into one shared support header, tests/support/QuietPorts.h, under a quiet namespace. The names describe what each one does. FixedClock and EnglishLocale keep the same fixed values. NoView stays as it is. The message sink is the one real difference between callers, so I'm not adding a flag to a single class. I'm keeping two small types instead: StderrMessages for this test, where printed messages help debug failures, and SilentMessages for the fuzzer, where printing on every input would only add noise. Each caller picks its type by name and nothing else changes. That header has to come into existence, and both translation units include it.

This test file needs poll to use quiet::FixedClock, quiet::EnglishLocale, quiet::StderrMessages and quiet::NoView. The fuzz harness needs quiet::SilentMessages. While I'm here, I'll reflow the long line in put and the fuzz folder path to fit the formatter, with no change in behaviour. Nothing new needs a test. The existing reader tests should still pass unchanged, which confirms the shared clock date and locale values match the old copies. I still need to check the new header's includes so that it compiles on its own.